The count of triangles a car record claims is worked out twice today. One copy lives in the command-line tool's helpers. The other lives inside modLoad's UsedPolys. The two could drift apart. I want modLoad to define the claimed count once, so list, show, diff and model-fault messages all report the same figure.

Right now the tool helpers define ClaimedPolys as the maximum of 0 and modLoad::LastPolyNumber + 1. In modLoad, UsedPolys separately clamps LastPolyNumber + 1 to the range 0 to MaxPolys. So the same "last number plus one, at least zero" rule is written in two places. I am moving ClaimedPolys into modLoad next to LastPolyNumber. UsedPolys then becomes the minimum of ClaimedPolys and MaxPolys, which gives the same result as the old clamp. I prefer this over having the tool call UsedPolys. The tool needs the unclamped count so that ModelFaults can report a record that claims more than MaxPolys.

The tool's declaration and definition go away. Every caller in list, show, carChanges and ModelFaults now names modLoad::ClaimedPolys. The header comments should describe claimed versus readable counts. A test should check both functions on a negative PolyPointCount, on zero, and on a value above MaxPolys.